The report preview test checks page count, current page and zoom, but nobody can see what the preview window actually looks like. When an environment variable names a folder, the test should save a picture of the preview window there, so people can review the layout by eye.

In the test VisualizacaoMostraTodasAsPaginasESalva, TFVisualizarRelatorio::Executar is swapped for a lambda. It marks the preview as shown and asserts that the form is modal, has three pages, starts on page 1 and has zoom 1.0. The form is never shown on screen, so the test proves the numbers but gives no visual record. I want an opt-in capture. When RST_CAPTURAS is set and not empty, I resize the form to 1000 by 700, show it, and call QApplication::processEvents so the widgets lay out and paint. Then I grab the form and save it as visualizacao.png in that folder. I need the QApplication include for processEvents.

Reading the variable with qgetenv inside an if-initializer keeps normal runs untouched. With the variable unset, nothing is shown or written and the existing assertions behave exactly as before. I do not check the result of save. A missing folder should not fail the test, since the capture is a side aid and not an assertion. I place the capture before the page and zoom checks, so the image shows the preview in its initial state.